The current thread's id is cached per thread and then goes stale after a fork, so a child process reports its parent's id. Separately, reading a thread's priority treats a failed lookup as if it were a real nice value of -1. The thread id should always be the live one, and a failed priority lookup should give a neutral level.

Today QFPlatformThreadCurrentId keeps the result of syscall(SYS_gettid) in a thread_local the first time it is called. A child made by fork inherits that cached value, so its single thread keeps reporting the parent thread's id. That id is used for the thread map lookup and for setting priority on the current thread, so the child would look up or act on the wrong id. I could try to clear the cache with a fork handler, but asking gettid() each time is simpler and cheap. It also lets me drop the sys/syscall.h include. I still need to confirm that gettid() is declared on the glibc versions we target.

In QFPlatformThreadGetPriority, errno is already cleared, but nothing reads it afterwards. getpriority returns -1 both for a real nice value of -1 and for failure, for example when the thread has already ended. Today a failure falls through and maps to the same level as nice -1. I'll check for -1 together with a nonzero errno and return 0 in that case. A test should ask for the priority of an ended thread's id and expect 0, and check that a fork child reports its own id.